Deleting a category, a subcategory or an income source runs as a database operation, but nothing says in plain words what that operation was. Now that operations go into a history for undo and redo across runs, each of these deletions should carry a readable description that names the deleted record. The user can then tell what an undo or redo will bring back.

Each of the three delete functions opens a Database::Operation, calls deleteWithOwned with the rules for owned records, and commits. The category's expenses and subcategories go with it. A subcategory's expenses only lose their link. An income source's incomes follow deleteIncomeRecord. The operation carries no label, so a history entry made from it would have an empty "What". The transfer code now calls op.describe with a sentence and a sum, and these deletions should do the same. These deletions pass only the text.

I build the text right after Operation is created and before deleteWithOwned runs, because the record's Name can only be read while it still exists. I call findCode again after the code's earlier findCode check to get the row, then read F::Cat::Name, F::UnCat::Name or F::InData::Name. I quote the name in «» and say in Russian what goes with it: "с ее расходами" for a category, "с его доходами" for a source, and nothing more for a subcategory, whose expenses stay. A test should delete each kind and check that the newest history entry's text holds the record's name. It should also check that undo restores the owned records the way deleteWithOwned describes.